The help text for the canasta game is out of date. It does not say that a hand left unfinished when the program closes can be taken up again with Resume Hand (Ctrl+R). It also does not mention the per-robot statistics view. Players who read the help should learn about both features.

The help file's menu section lists each Game entry: New (F2), Load (Ctrl+L), Save (Ctrl+V), Exit (Ctrl+X), Hint and the Score Sheet (Ctrl+H). Under Statistics it names only View Statistics and Delete Statistics. The program now keeps a hand that was left unfinished when it closed and can put it back on the table. It also has a Statistics by Robot Level view. Neither appears in the help, so I am adding a sentence for each and keeping the plain, conversational style of the rest of the page.

The Game paragraph already holds the other shortcuts, so Resume Hand (Ctrl+R) belongs there, straight after Exit. I describe it as restoring the hand just as the player left it. The robot statistics line goes after the Delete Statistics sentence. It names what the view shows: games won and lost, streaks, best and worst totals, canastas, and times gone out.

I still need to check that the menu captions, the Ctrl+R shortcut and the listed fields match the actual menu and dialog, so the help does not drift from them. Text wrapping should stay near the width the surrounding lines already use.